The device page is responsible for too much. Profile tabs and the profile list sit directly on it, mixed in with the function tabs and device shell code. Profile handling should have its own component that tests and tools can reach, while the page keeps only its own concerns.

The macro editor test fixture opens its editor by calling page()->selectTab(3) and then page()->selectFunctionTab(1). The screenshot tool does the same, and another test reaches the profile list through page()->profileList(). Once profile handling moves into its own UI object, CDeviceProfileUI in profiles/page/device_profile_ui.h, tab selection for profiles belongs to that object. The page exposes it through profileControl(). Function tabs stay on the page, so selectFunctionTab keeps being called on page() directly.

In this file, the only change is the setup path. I include the new header and route the tab switch through page()->profileControl()->selectTab(3). The index stays the same, and so do the order of the calls and the wait on connection and sync. The setup should still assert that editor() is non-null after both selects. That check confirms the tab routing still lands on the macro editor. Other callers of the old page-level selectTab or profileList probably need the same update, and I should search for them.